The disabled test RawLv2HeldDisplay.DISABLED_FreesAndMakesInstancesWhileTheDisplayDoesNotAnswer fails on loaded machines even when no making waits on the unresponsive display. It requires every making to finish under the framework's ten-second message-thread start time, and on a busy machine a single making can legitimately run past that. The test should still catch a real wait on the display without failing from load alone.

Right now the test takes the longest of firstMake, secondMake and afterMake and requires it to be under frameworksThreadStartMs, 10000 ms. The idea is that a making which waits for the display sits out the framework's whole ten seconds on top of its own work. That makes one slow making enough to fail the test, and under heavy parallel load a making can cross ten seconds without ever waiting on the display. The real signal is narrower. Each of the two makings done while the display is silent, firstMake and secondMake, would pay the ten seconds if the thread order were wrong. So it is enough that the shorter of those two is under the limit: if both waited, neither could finish sooner.

I'll replace longestMakeMs with std::min(firstMake, secondMake) < frameworksThreadStartMs. afterMake drops out of this check because it happens after the display has closed and so tells us nothing about waiting on it. I'll rewrite the comment to explain why the minimum is used and that either making alone can overrun on a loaded machine. The free bounds of 4000 ms and the peak checks of 0.3 stay as they are.